In a dark theme the colour mixer page still paints a bright white margin around its grid, because that margin is set to hard-coded white. The margin should follow the active theme's window colour, so it stays white in a light theme and dark in a dark theme.

Right now TColorMixerPage::CreateControls sets the mixer's background to the literal 0xFFFFFF. That is a fixed RGB value, so whatever the theme does, the margin around the mixer's grid stays pure white. In a dark theme this shows up as a glaring white frame. The spectrum page does the same thing, and it also forces its palette background to Qt::white, so both pages need the same fix.

My plan is to pass the system colour clWindow, which means including core/SystemColors.h, instead of picking a QPalette colour at this point. The colour table's SetColor already takes a TColor. Its documentation should say that system colours are shown as the active theme has them, so the widget can resolve the colour when it paints and follow later theme switches instead of freezing whatever the colour was when the page was built. I still need to confirm in TColorTable how system colours are turned into real colours. A test should switch to a dark theme and check that the mixer's margin pixels match the theme's window colour and are not white, and that a light theme still gives white.